On high-DPI screens, skinned hint (tooltip) windows are rendered at 1x and then stretched, so the hint text looks blurry. Hints should be drawn at the screen's whole pixel ratio. The skin art should be doubled pixel for pixel, and the text should be drawn sharp at the device's resolution, the same way popups already are.

Right now RenderHintFace builds a face image at the geometry's logical size. It composes the skin picture or draws the plain clInfoBk box with a one-pixel clInfoText rectangle, then paints the text clipped to textRect. TbsSkinHintWindow::SetHint stores that image, and on a 2x screen Qt upscales it, which blurs the text. I want RenderHintFace to take an integer ratio that defaults to 1, so existing callers and tests keep the 1x result. The window will pass WholePixelRatio(devicePixelRatio()).

Inside, I'll take the base bitmap through ScaleByWholePixels. I'll switch the border to DrawOutline over LogicalRect(face), because a drawRect inset by -1 would be wrong in device pixels. Popups already use this approach, so I'll follow it rather than writing a separate scaling path. The text then goes down at device resolution through the painter. The doubled-pixel test helpers are probably worth sharing for a hint test. At ratio 2, that test should check that the skinned and plain faces are the 1x face doubled everywhere except the text area, and that ratio 1 stays unchanged.